The sample table's bounds guard, which protects every sample access (channels 1 and 2, indexes 0 through 103000), is today only checked by a data-driven runtime test. A wrong guard can still build and be caught only when the tests run. The same boundary cases should be checked while compiling, so a broken guard fails the build, and the runtime test they replace should go.

Right now `containsGuardsTheTable` and its `_data` companion feed six rows into `SampleTable::contains` and compare the result with a `QCOMPARE`: the first index on channel 1, index 103000 on channel 2, 103001 past the end, -1, and channels 0 and 3. These rows hold only constants, so nothing requires running them. I will state the same six cases as `static_assert`s at file scope, next to the `QTest` include, with a short comment saying what the guard covers. A broken bound then stops the compile instead of failing one test row. The checks can be grouped: the two valid edges together, the two index misses together, and the two channel misses together.

For this to compile, `contains` has to be usable in a constant expression. It probably needs to become `constexpr` in its header, and I still need to check that its body allows that. The single-argument `static_assert` form needs C++17, which the build should already use, but I will confirm it. The test class keeps the raw-buffer checks that read `raw[2 * 103000]` and its neighbour, since those depend on real data and have to stay runtime tests. The data-driven test is dropped whole. The edge cases that matter are both ends of the valid range and the channels on either side of 1 and 2, and all of them carry over.